The text configuration form cannot drive a page that opens its own dialog. It also cannot drive a page that relies on timers. When a page runs a modal dialog, the terminal or script has no way to fill in and close that dialog. Pages that poll with timers never see time pass. Pages also never get their destroy notification when the sheet closes. Scripts and terminal users need to work these pages exactly as on Windows. That means answering nested dialogs with the same commands, letting a set number of milliseconds elapse, and tearing pages down properly.

Today the form keeps one current slot and runs every command against it. Execute takes only the line and an error string. Rendering reaches the model through CurrentModel, which always returns the current page's model. So commands and drawing are tied to the sheet's page and have no notion of a second set of controls. Close applies or resets the created pages but never calls OnDestroy. Labels render from their static resource text, and controls the page hides still render.

I want a dialog opened by a page to read commands from the same input while it stays open. So I'm giving Execute the target view, the model and an inDialog flag, and factoring out a Step that reads and executes one line. That lets RunDialogForm loop over Step on the dialog's MemoryView. To make that possible, the input stream, the interactive flag and the line number become members rather than locals of the run loop. Render splits off RenderControls so a dialog's controls draw the same way, and CurrentModel goes away. Inside a dialog, "page" is refused, and ok and cancel mean its OK button and Escape; its model decides whether it ends. A scripted error inside the nested loop can't return straight through the view's dialog callback. I'll record it in failure_ so the outer form cancels the sheet with -1 afterwards.

Other pieces follow from this. Close must destroy every created page. Help text must list "wait MS". Hidden controls must be skipped, and id-bearing labels must render the text the page set. Tests should cover a script answering a nested dialog, a faulty dialog line yielding -1, wait firing timers, and OnDestroy running after both ok and cancel.